In-place saves keep a journal so that an interrupted save can be put back. Today this breaks in several ordinary setups. The journal goes missing or unmatched when the file's disk comes back under another device number or mount point, for example a USB disk in another port or a disk image on another loop device. A state folder reached through the user's own link, such as dotfiles kept elsewhere, is refused. A state folder inside a folder the user cannot search gives no clear reason. On FAT and exFAT a journal can never be found again, yet saves go ahead anyway. Each case should be found, reported clearly, or refused before writing.

At present `TKey` tells a file by its device and inode number, plus birth time, generation and handle where the file system gives them. When there is no birth time, the journal's name falls back to the inode number and the device. A journal also records the device and the file's absolute path. If the device differs, the journal counts as the file's only where that path, opened now, leads to the file. This covers a disk mounted again at the same place under a new number. It fails when the disk is mounted somewhere else, because the absolute path no longer leads anywhere. With the device in the name, the journal may not be found at all.

I want names built from the inode and birth time, or the inode alone, and never from the device. A journal then needs something that lasts across mounts to say "this is that disk". I add a `FileSystem` identity to `TKey`. It is the fsid where that is not derived from the device number, else the UUID, else "". I also add the path within the file system, from a new `PathWithinFileSystem(fd)`, and `TJournal::Write` takes it as `within`. Comparing that relative path on a disk with the same identity is sturdier than the absolute path. Where neither tells, the put-back reports `CannotTell` with a reason instead of guessing. FAT and exFAT keep no identity and hand out new inode numbers when an inode is read in again, so no journal of theirs could ever be found. `KeepsNumbers` marks that, and `WriteInPlace` refuses to save in place with an `EFCreateError` before it locks anything.

For the state folder, the open still does not follow links in general. A link at its name that is the user's own is followed once, to a folder. Another user's link makes the folder not the user's alone. `TState::FollowLink` reports the target and whose the link is, or fails with `Why` set. When a folder above it cannot be searched, `FindUnsearchable` finds the folder that blocks it and stores it in `Above`. That gives the new `StateFolderUnreachable` outcome, with `StateMode` holding that folder's mode, so the message names the real folder to fix.

A few edge cases need care. An O_PATH descriptor cannot ask for the UUID. `PathWithinFileSystem` may return "". A journal found by inode and birth time may belong to a file that is gone, whose number now belongs to another file, which is why I add `Gone` to the aside. Tests should use `TellFileSystems(Nothing)` to check that a FAT-like file system gets the refusal. They should cover a disk seen under another device and another mount point and confirm the journal is found and matched, and a journal with no identity confirmed as `CannotTell`. They should also cover a state folder reached through the user's own link, through another's link, and under an unsearchable parent.